When a file has a damaged frame in the middle, such as a FLAC file with a corrupted block, playback through the native backend ends at that frame. Everything after the damage is lost, or the track is cut short and padded with silence. FFmpeg can read such files by passing over the bad frames. A track should therefore keep playing after the damage, picking up exactly where the native backend stopped, with no duplicated or shifted audio and no silence added at the end. A file that is simply cut off should still end as it does today.

Today `FfmpegChannel` can only read a file from its beginning. `Start` opens the input, the format comes from the first decoded frame, and `AppendFrame` always converts a whole frame from sample 0 with `FrameToInt16`. The base `Channel::GetData` calls the backend's `Decode` until it returns 0. If that happens before the known length, it pads up to `kMaxSilentTailSeconds` of silence. A backend that gives up at the first damaged frame therefore ends the track early, and nothing resumes it.

The fix sits in two places. In `Channel`, when the backend returns 0 short of `m_lengthFrames` and a demuxer has been registered for resuming, I open an FFmpeg reading of the same path that starts at the frame where the backend stopped, and from then on I decode from it. The position is already tracked as `m_positionFrames` plus what has been done in the current call, so that is the start frame. In this file I need a second way to start a `FfmpegChannel`: at a given frame, with a given demuxer, and with a format the caller dictates. The output format cannot change mid-stream, so if FFmpeg reports a different rate or channel count, I refuse. A null result then simply ends the track. I also set `m_started` so the first frame cannot redefine the format, and I call `SetFormat` with the caller's rate and channels.

I could decode from the start and discard everything up to `start`, but that costs a full decode of the early part of the file at the moment of the glitch. Instead I seek with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD` to the stream-time equivalent of `start`, which lands on a frame at or before it. I then trim by timestamps. Each decoded frame's `best_effort_timestamp` is rescaled from the stream's time base to sample units. Frames that end at or before `start` are skipped whole. The frame that straddles `start` is cut from the right offset, which is why `AppendFrame` gains a `first` parameter and converts only `nb_samples - first` frames. After that first partial frame, the skip counter is cleared so later frames pass untouched.

There are several edge cases. A frame without a timestamp cannot be placed before the start is reached, so I drop it rather than risk duplicating audio. A start beyond `INT64_MAX` is rejected before any cast. Since `m_skipUntil` of 0 means "no skipping", a start of 0 just reads normally. `AppendFrame` returns early when nothing is left of a frame. The rescale assumes FLAC timestamps count from zero in samples. That probably holds for the "flac" demuxer, but a stream with a nonzero start time needs a look.

Other code has to move with this. `Channel` needs a way for a backend to register the demuxer, along with the `DecodeAt` routing and the owned rest channel. `GetData` must not add the silent tail once the rest is in use, because the shortfall there is what the damaged frames held. `OpenForDecoding` has to honour `m_demuxer`, which probably means passing it to `OpenAnalysedInput` as `FfmpegDecoder` now does. The header gets the new opener, and whichever backend stops at damage has to call the registration.

A test should take a FLAC file with one frame corrupted mid-stream. Its output should match the clean file up to the damage, continue afterwards at the correct sample positions, and get no silence appended. A start that falls inside a frame should be trimmed sample-exactly. A file truncated mid-stream should still end. FFmpeg with a mismatched rate or channel count should yield no continuation.